The input file can hold at most five layers, because that is all the input window shows. Users with deeper soil profiles cannot describe them in a file. The reader should accept up to 100 layers, and a layer object should be able to carry its soil's name and its Es. Lists of names and moduli, and the incompressible-from layer number, should be limited by how many layers the file has, not by a fixed five. Bad files must still produce one clear line with the line and column, and the format version must go up so older programs refuse these files.

Today the mapper stores a layer's text in a fixed box layout. It keeps the soil names in a std::array sized by kInputLayers and rejects a layerNames list longer than that array. So the whole file format is tied to the five layers of the input window. The error tests say this directly: a sixth layer object is reported as "more than five layers (the input window has five)". A layer object knows only thickness, unitWeight and voidRatios. The wrong-type message for layers says "an array of at most five layer objects". Once the reader accepts more layers, these messages and the tests that pin them are wrong.

The new limit is kMaxLayers, which is 100. The layer count M is the number of layer objects in the file, but never less than five, so a short file still fills the form. Per-layer data can sit in three places: project.layerNames, codeMethod.Es and codeMethod.incompressibleFrom. A key in the file may come before or after layers. So these cannot be checked against M while they are read. I plan to record where each of them appeared and check all three once the document is done. An over-long list is then reported at its first item past M. A simpler choice is to bound every list by kMaxLayers and stop there. I reject it because that accepts an Es list that names layers the file doesn't have. Each layer object can also give its own name and Es. When one is present and not blank, it wins over the list entry at that position.

Edge cases follow from the at-least-five rule. A file with one layer and six Es fails at the sixth item, and so does a file with no layers and six names. That is because M is still five, not one. With six layers, seven Es fail at the seventh. An incompressibleFrom of 6 fails when there are five or fewer layers, and 8 fails against seven layers. The last two stay WrongType with the layer-number expectation, now worded as "from 1 to the number of layers". A too-long names list needs its own problem, TooManyLayerNames. TooManyModuli now means more Es than layers.

Other parts move with this. The box type becomes an InputTexts with a layerCount(). The writer must emit every layer, and it must stamp the newest format version whenever there are more than five layers. That way an older program refuses the file instead of reading half of it. The reader's version stands at 4, so a file that says 5 must still give the newer-version line.

In this test file I add a small helper that builds n empty layer objects. Writing 101 of them by hand is unreadable. Each case then puts it inside a layers array with string concatenation. The columns depend on exact spacing, so the helper joins them with ", " to match the hand-written cases.

The tests should pin each message in full with its exact column. The cases are: 101 layers at column 413; the unknown-key hint listing name and Es; the wrong types for a layer's name and Es; excess Es both before and after the layers key; excess layer names; incompressibleFrom past M with and without layers; and format version 5 against 4. Together these show that the checks wait for the layer count and point at the right item.